The C++ sources, including the paging bar test, the line edit, the file-type table and the UI test fixture, don't match the project's formatter configuration. Running the formatter produces unrelated churn in every later edit. I want the affected files brought in line so formatting checks stay clean. Behaviour must not change.

Several files are still wrapped at a narrower width than the formatter now applies. The `VanePagingBar` connect call, the `VaneLineEdit` initializer list and the `styledAs` helper break at different points than the tool produces. In the paging bar test, `<algorithm>` and `<memory>` sit above `<QSignalSpy>` and `<QTest>` in the same include block. Include sorting moves the Qt headers first because uppercase sorts before lowercase. The cases table in `SetPageFillsTheButtonsAroundTheCurrentPage` is written one entry per line, and the formatter bin-packs it.

I'll accept the tool's output everywhere rather than hand-tune pieces. Fencing the cases table off from the formatter would keep one row per line, but it adds exceptions that drift later. Only whitespace, line breaks and include order change. No identifiers, strings or table contents change, including the long "code" extension string, which only moves onto its own line with the same split. The existing tests should pass untouched. What needs pinning down is that the formatter reports no differences on these files afterwards, and other files probably still need a look.